JPEG images with an embedded ICC profile are decoded as though the profile were not there. CMYK photographs always go through the generic naive CMYK-to-RGB formula, so print-oriented files come out with noticeably wrong colours. RGB files tagged with Adobe RGB or similar profiles lose that information, so the bitmap core cannot convert them to sRGB. Wanted: the JPEG decoder reads the profile carried in the file's APP2 segments and reports it with the image information, the way the PNG and TIFF decoders do. CMYK pixels should be converted through that profile when one is present.

Today the JPEG decoder saves only APP1 markers before `jpeg_read_header`, and only so that `jp_exif` can find the orientation and the photo's properties. Any APP2 segment is skipped by libjpeg, so there is nothing to read a profile from. For CMYK files, `jp_read_pixels` reads each scanline into `cmykRow` and always calls `jp_cmyk_to_bgr`, using `saw_Adobe_marker` to decide whether to invert. `jp_probe` fills the orientation and size in `image_info` but never `icc_profile`. The PNG and TIFF decoders now fill that field, so JPEG is the odd one out.

The first step is asking libjpeg to keep APP2 markers too, with the same 0xFFFF length limit. A large profile is split across several "ICC_PROFILE\0" segments. Each has a one-based sequence number at byte 12 and a total count at byte 13, and the profile data starts at byte 14. I'll write a `jp_icc` helper that walks `marker_list` and skips APP2 segments whose tag doesn't match or that hold nothing beyond the 14-byte header. It files each remaining segment by its sequence number in a 256-slot table, which any single byte fits. It gives up and leaves the profile empty if the segments disagree on the total, if a sequence number is zero, larger than the total or repeated, or if any slot from 1 to the total is missing. Returning nothing is better than handing lcms a stitched-together, damaged profile. If `cu_append` fails partway, I clear the buffer for the same reason. The markers can arrive in any order, which is why I collect them first and join them afterwards.

The probe puts the profile into `info.icc_profile`. The profile is not applied to RGB pixels here, because the bitmap core owns that conversion, as it does for PNG and TIFF. CMYK is different. The decoder itself turns CMYK into BGR, and once it has, the original CMYK values are gone and a CMYK profile can no longer be used. So the CMYK conversion has to happen inside the decoder.

In `jp_decode` I will extract the profile whenever the file is CMYK and ask `colour_cmyk_transform` for a transform, passing `saw_Adobe_marker` because Adobe files store inverted CMYK. The transform is cached as a shared pointer, so holding it across the decode is cheap. `jp_read_pixels` gets an extra argument. With a transform it calls `colour_apply` on the row. Without one, because the profile is absent, unusable or rejected, it falls back to `jp_cmyk_to_bgr` as before. The new local in `jp_decode` is a `shared_ptr`, which has a destructor, and `jp_read_pixels` uses setjmp. That is acceptable because the `longjmp` target frame is still `jp_read_pixels`, which only receives a raw pointer. `jp_decode` never spans a `setjmp`, so the rule at the top of the file still holds. The header comment needs updating to say CMYK uses the embedded profile and that the ICC profile goes into image_info.

Grey and YCbCr output paths stay exactly as they are. Orientation is applied after the pixels are converted, which is unchanged.

Tests should cover several cases. A JPEG carrying a profile split into two or three APP2 chunks, possibly out of order, should report the same bytes in `icc_profile`. A missing chunk, a duplicated chunk or a mismatched total should leave it empty. A CMYK JPEG with a real CMYK profile should decode to colours that differ from the naive formula and match lcms. Both an Adobe-inverted file and a plain CMYK file should give the same result. A CMYK file without a profile should still decode exactly as before.